When the delay or LFO is not synced to the host tempo, runTimeBase still overwrites its beat count, divisor and triplet settings from the parameters on every block. These settings should change only when that section follows the host. Unsynced sections should keep the timing they were given.

Right now runTimeBase reads the host tempo when it is valid. It then copies kBeats, kBeatDivisor and kTriplet into settings.beats, divisor and triplet unconditionally, and does the same for the LFO counterparts. It ignores settings.delayFollowsHost and settings.lfoFollowsHost. So a section that runs on its own timing still has its beat-based fields rewritten every call. That probably clobbers whatever the free-running path relies on, or makes the unsynced section react to sync controls it should ignore. The fix is to guard each group of three assignments with that section's follows-host flag. I keep delaySeconds, lfoRate and restartLfo assigned as they are now, because the free-running mode needs them.

Where delayFollowsHost and lfoFollowsHost get set still needs a look. They should be set before this point, and the beat fields need sensible initial values for when the flag first turns on. The two sections must stay independent, with one synced and the other not. A test should change kBeats while the delay is not following the host and check that settings.beats is unchanged. It should then enable host following, check that the value updates, and do the same for the LFO.